The host test that checks oscillator LFO readers appearing under held notes only runs with the oscillator LFOs in their default per-voice mode. Nothing covers oscillator 2's LFO when it is switched to free-running. Adding a pitch depth, a modulation slot, or a Main LFO speed source that reads a free-running LFO mid-note should sound exactly as if that LFO had been read all along. Today a regression there would go unnoticed. I want the test to cover the free-running case as well, while the existing cases keep passing unchanged.

playFour builds the saw/square patch. It gives the four voices' oscillator LFOs their own speeds, routes the Main LFO through slot 1 onto oscillator 1 symmetry, and optionally adds two bypassed "reader" slots sourcing both oscillator LFOs. It then plays four notes, releases the fourth, and at block 100 applies a list of changes if `edit` is set. The test compares three renders. The render without the edit must differ audibly, by more than 0.02. The edited render must match the render that had readers from the start bit for bit. The only per-case input is the change list, so every case starts from the same oscillator settings.

Free-running oscillator 2 LFO is a different phase path. Its phase is probably not tied to each voice's note-on, so whether it keeps advancing while nobody reads it is exactly the kind of thing the "finds its phase" guarantee has to hold for. To test it, the LFO must be put in free-running mode before the notes start. It cannot be part of the edit. Otherwise the comparison would mix two changes.

So I'll give playFour a second list of settings that it applies right after the base patch and slot 1 setup. These run before the readers are installed and before any processing. I'm keeping it as a separate argument rather than folding it into the patch helper, because most cases want the default and the patch is shared with other tests. In the test, the case table's pairs become a small struct holding a description, a setup list, and a change list. Existing cases get an empty setup, so they run as before. The loop now passes each case's setup list to playFour as well, and the failure messages change only in how they name the fields.

I'll add three cases with Osc2FreeLfoOn set to 1. The first applies the LFO-2 depth onto pitch. The second points slot 1 at oscillator 2's LFO source onto oscillator 1 semitone. That slot sits at index 1, so in these runs it is not a reader from the start; the two reader slots at +2 and +3 are. The third sets the Main LFO speed mod source to oscillator 2's LFO. These three cover the three kinds of reader: a per-oscillator depth, a matrix slot, and the global LFO speed. The amounts are chosen large enough that the edit should clear the 0.02 audibility check.

I'm also moving the note-on offsets. The second note goes from sample 40 to 48, and the struck note in the next block goes from 21 to 16. I expect the intent is to vary the voices' start positions relative to the block. A free-running LFO would then give each voice a phase that differs from per-note retriggering in a way the output can show. I should confirm that the original cases still pass with the new offsets, since their reference renders shift too. The fourth note's release at block 40 and re-strike after the edit stay as they are, so one voice still sleeps through the edit. That matters for the free-running case: the sleeping voice must also pick up the right phase when it wakes.

What the test pins down is the same pair of assertions for every case. The edit must be audible, and adding a reader mid-note must be bit-identical to having had it from the start. Now it pins this down for the free-running LFO too. If any case fails, the printed description shows which reader path lost its phase.